The benchmarks measure peak memory in more than one way. The sort benchmark keeps its own private reader of /proc/self, and the host benchmarks include the shared peak-memory header by bare name. All benchmarks should share one peak-memory helper, included the same way, so their peak figures match and can be compared.

This book-evaluation benchmark includes "peak_memory.h" by bare name, and its header comment refers to it the same way. That works only because of where the header sits next to the bench sources, or because of the include paths. The whole-columns benchmark does the same. The sort benchmark does not use that header at all. It defines its own reset_peak_memory, which writes "5" to /proc/self/clear_refs, and its own peak_memory, which reads VmHWM from /proc/self/status. So peak memory is implemented twice, and the figures may not mean exactly the same thing in each benchmark.

I am settling on one shared header addressed as "bench/peak_memory.h", with velquor::bench::forget_peak_memory and peak_memory_bytes. The sort benchmark will call those and drop its private copy and its <fstream> include. In this file I only change the include and the comment. It still needs a look whether the calls here already use those names. The build's include directories have to resolve "bench/…". A test should pin down that reset-then-read gives the same bytes through the shared helper as through the old VmHWM reading.